Several test files each carry their own copy of the same file checksum helper: a SHA-256 over a database file's bytes, giving an empty result when the file cannot be read. In this test file it is a local function named `checksum`. Other tests have the same thing under another name or as a lambda. The copies may drift apart, and every file needs its own hash include. Read-only database tests should all compare a file's bytes before and after the same way, using one shared checksum that every test can reach.

This test file has its own `checksum(const QString&)` helper. It opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. The write-protection tests use it around a block run as a FremderBenutzer. One is the case with an `erwartet` outcome, where the value is taken only when not on PostgreSQL. The other is the case that locks the folder with chown or chmod, and it also compares the directory listing. Both tests then check that the file did not change, the first only when not on PostgreSQL and when `erwartet` is not `O::None`. The same logic is repeated elsewhere: a `pruefsumme` free function in another test, and lambdas in the DBCheck and form read-only tests. It belongs with the FremderBenutzer helpers, because every caller is making a file unwritable for that user.

So the shared `pruefsumme(const QString&)` is declared and defined in the FremderBenutzer helper files. Here I drop the local function and its QCryptographicHash include and call `pruefsumme(datei)` at the four call sites. That header is probably already included here for FremderBenutzer and `alsRoot`, but I still need to confirm that. I keep the German name because the other tests already use it. Renaming those to `checksum` would touch more code.

Behaviour must stay the same. The new helper also returns an empty QByteArray when the file cannot be opened. The `pg ? QByteArray() : …` guard stays, so the PostgreSQL path still compares nothing. In the folder-lock case the checksum is still taken after the chmod to 0555 and compared after it is set back to 0755. The file stays readable in between, so an unreadable file cannot give a false match of two empty values. No new test is needed. The existing before/after comparisons should still pass on SQLite and still fail if any byte changes. The main thing to check is that the file builds once the local definition is gone and no second `pruefsumme` in this file collides with the shared one.